When an inline (non-alt-screen) program is running in a reflowing terminal such as tmux and the window is resized, the next frame lands in the wrong place. Old lines get duplicated or left behind. After a resize, the inline view should redraw cleanly and in the right place.

Today, when resize is called with a new size, it sets full_ and carries on. In inline mode, render then moves the cursor relative to where it believes the frame's first line is, using shown_ as the record of what is on screen. A reflowing terminal breaks that belief. On a shrink, tmux pushes lines into scrollback, and on a grow it pulls them back. The old frame lines can therefore sit anywhere above the cursor, and relative moves land in the wrong rows. A full redraw alone does not fix this, and neither does the existing clear_ path, because both still depend on knowing where the frame starts.

The one position every terminal keeps through a reflow is the top-left corner. So I mark the renderer as reflowed in resize, but only in inline mode (not alt_) and only when something is actually shown. On the next render, that branch takes priority over clear_. It homes the cursor, clears the screen with ESC[H and ESC[2J, and empties shown_ so the frame draws from the first line. It also resets clear_, since the clear has already happened, and sets wrote. In stop() the flag must be reset too, or a later start would wipe the screen.

Full-screen mode is untouched, because it already addresses lines absolutely. A test should pin down several things. Resizing an inline renderer that has shown output must emit the home-and-clear before the next frame. A resize with no shown lines must not emit it, and neither must a resize in alt mode. The flag must not survive stop().